A recording rule can't target a single showing. Any rule that isn't a series keeps matching later airings too. I want a one-off rule that records one chosen showing, or the next one if none is given, and then goes away once its recording starts. A second rule identical to one that already exists should be turned down with a message naming the existing rule. A removed rule's old recordings must never count against the keep limit of a later rule that reuses its id.

Today a RecordingRule has title, titleContains, channel, series, newOnly, keep and the early/late minutes. Nothing ties a rule to one showing. I'll add a showing field holding the start time in UTC seconds, with 0 meaning the first showing from now, and store it as a column in the rules table. Add will check All() for a rule that matches on everything except keep and the padding. If it finds one, it stops, sets Error to "Rule N records that already." and returns 0, so the header comment has to say that as well. A new RetireIfOneOff(id) removes the rule when it isn't a series. NoteGuideRecording calls it right after Recorded, so the rule is gone from the moment its recording starts.

Remove needs more work. A freed id can probably be given to a rule made later, and recordings still marked with the old rule_id would then fall under the new rule's keep. Inside a BEGIN IMMEDIATE transaction I'll delete the rule and set rule_id to 0 on its recordings, rolling back on any failure. The "There is no rule" error stays. BeyondKeep currently takes a recordingNow exclusion. Since it only runs after a recording ends, I'll drop that parameter and document the precondition instead. Tests should cover a duplicate Add returning 0, a one-off retiring while a series rule stays, a reused id not counting the old files, and showing surviving the round trip through the store.